The "Police" font command in the text and spreadsheet windows lets the user pick the family, size and styles, but not the character colour. The command should show and change the colour of the selection too. Cancelling must change nothing, and picking only a colour must leave the other attributes as they were.

Today TMainForm::Police1Click asks QFontDialog::getFont, which offers no colour, and then passes the font to SetFont. TTableur::SetFont builds a CellFormat with only the parts that differ and hands them to SetFontParts. So the colour has to flow the same way. The dialog needs to return a colour as well as a font. The main form then passes both on, and each window applies the colour only when it is valid and differs from the one it showed. For the sheet I compare against m_colour on the low 24 bits and set TF1Book::FontColour in the parts mask. That way a bold-only edit never rewrites the colour. GetColour reads m_colour back as a QRgb. The default invalid QColor leaves colours untouched, so callers that pass only a font still work.

The interfaces, the TTexte side, the test hooks and their signatures all change together. The sheet test should set a blue colour through the hook. It should check that the cell's colour becomes 0x0000FF and that bold from earlier survives. After a cancelled dialog the format should be unchanged.